When a user signs out and the panel has no web page to show for nobody, as happens offline, the panel keeps showing the account or signed page of the user who just left. That page should give way to the program's own empty page so the departed user's account stays out of view.

Today, on sign-out both FormAd variants simply call load() with the signed-out or notice address. Offline that address is not a web address, so load() probably loads nothing and the previous page stays up. That was intended, so that a panel keeps a page it has shown. But if that page is the signed-on user's account page, it lingers after they leave. The panel's web view can already show the program's own empty page, but showEmptyPage() is private. I am making it public in this header, with a comment saying when panels use it.

Each FormAd needs to remember whether it last loaded a real account page. It sets a flag only when the signed link really is a web address. On sign-out it shows the empty page only if that flag is set and the signed-out address is not web. Otherwise it loads as before, then clears the flag. A notice page shown before sign-in must still stay up.

The tests should pin the url to qrc:/nopage.htm after a signed-on user leaves. They should also check that the account text is gone, while the existing check that a shown notice page stays in place keeps passing.